Three places in the meteo data collector note that flight-start, falling and flight-complete sound events "go here once the sound controller exists". They read like finished wiring and are easy to miss. They should be searchable, tagged markers stating that these sound events are not emitted yet, because no sound controller is built.

In TMeteoDataCollector, StartFlight, StartFalling and CompleteFlight each carry a plain comment where a sound event (seid_FLY_START, seid_FLY_FALLING, seid_FLY_COMPLETE) should be raised. Nothing plays a sound at those points, and the wording gives no greppable tag, so the missing pieces do not show up when someone searches for open work. I rewrite the three comments as TODO(sounds) markers that name the event and state that no sound controller is built yet. I do not add a placeholder call or an empty interface. There is nothing to call, and stub plumbing would suggest behaviour that does not exist.

This is comment-only. The state transitions, RunFlightHook, the observer notification and RecalcHData stay exactly as they are, so there is nothing new for a test to pin down. The related cleanups in other files, the recorder comment and the shared DaysFromCivil helper, are separate and do not touch these functions.